Every board command (program, read, verify, blank check, erase, identify) and the HEX loader repeats its own start-up: refuse while another command runs, mark busy, check the selected device, check the board. The order differs between them, so a missing device is caught at a different point in each. Device and board checks answer with the text "OK", and red status notes are asked for by starting the message with "red". A constant or message can carry that prefix by accident. I want one shared, ordered start for every command, and warning notes marked explicitly rather than through their text.

Today each workflow opens the same way. It calls RefuseWhileBusy, builds a local BusyScope that sets view.busy and clears ops.linkFault, and then checks the device and board through CheckDeviceSelected and CheckBoard, comparing both to "OK". The order drifts. ProgramSteps and RunRead set the calibration label and hide the grid editors before the device check, and ProgramSteps stamps startTime before it too. RunVerify checks the device first. RunErase hides the editors first. The loader's loadHex has its own copy of the sequence. There is no good reason for "no device" to behave differently per command. The drift comes from copying.

I fold the busy refusal, the busy mark and the device check into one call, StartDeviceCommand, which answers with a small CommandStart enum: Busy, NoDevice or Go. Workflows reach it through a local StartWorkflow that maps the enum to an Outcome. I pass the caller's BusyMark in so the mark lives for the whole run and still offers hourglass() at the point each workflow chooses. The board check stays per workflow because RunErase deliberately uses DetectBoard and link.boardFound instead. The others call BoardReady, which compares against BoardCheck::Ready in place of the "OK" string. I could fold the board check into the shared start as well. I don't, because erase differs, and because the label and editor steps still sit between device and board in several workflows.

As a result the device check now comes first everywhere. With no device selected, Program, Read and Identify no longer set the calibration label, hide the editors or record a start time before refusing. I accept that as the consistent behaviour, but a test should pin it down. I also need to confirm that the new mark still clears linkFault at the start of a command, as BusyScope did, since Stopped() reads it. I also need to confirm that busy is released on every early return, including the NoDevice path. That release used to rely on BusyScope's destructor.

For the notes, ShowNote takes a Tone (Normal or Alert), and every "red" prefix leaves the message text. The awkward spot is kNotErased, which carried the prefix inside a constant. It is chosen alongside kErased in two blank-check reports. There I add ShowErased, so that the tone follows the blank flag in one place and the constant holds only the words. RunIdentify and CheckChipIdentity pick the tone from a condition instead of prepending an empty string or "red". The same switch is needed in the HEX loader notes, the hex watch notes and the chip identity checks. Everything that included session/shell.h for these helpers moves to session/status.h.

Alongside this, Outcome moves to its own header so that the start-up code can name it. IsOldOscillatorPart now takes the family traits, so its call in the whole-area blank report passes Traits(s.device.family).

Tests should check several things for each workflow. A second command while one runs returns Busy and leaves the first one's busy state alone. No device returns NoDevice with busy cleared afterwards and the calibration label untouched. No board returns NoBoard. Notes that used to be red arrive with Alert tone, and their text no longer begins with "red". Blank-check reports use Alert tone only when the part is not erased.